Startup is too slow to reach the first frame. The image cache reads each picture by probing its format, and that probe loads every image-format plug-in, including SVG's, which pulls in the widgets library. A PNG or PPM should open without loading any of them, while SVGs keep rendering.

Right now `ImageCache::requestImage` builds a `QImageReader` from the path alone. The reader then auto-detects the format, which probably means going through the image-format plug-ins to find one that claims the data. Loading all of them costs time before the first frame. The SVG plug-in drags in the widgets library as well. The startup bench now asks for 1.3 times the bare window's time, so that cost matters. I'll pass the file suffix as the format and turn off auto-detection, so a built-in format like PNG or PPM never touches a plug-in. An SVG still reaches its own plug-in through the "svg" suffix. The catch is that a file whose suffix is missing or wrong stops reading, so the resource names have to be honest. That is probably already the case for our assets.

The test should request the PPM background first, then check /proc/self/maps for no "/imageformats/" mapping. It has to run first, before anything else loads a plug-in. After that it should request an SVG and check that it comes back at the requested 64×64. The background is now stored as PPM, so the opaque-background check moves to that name.